With a site of around 100 000 objects, answering getObjects is slow. Every request rebuilds the whole object list as JSON, and the server holds every frame in memory before it sends the first one. The client therefore waits on the server instead of decoding, and memory use doubles. The list should be written once per site and reused until the site changes. Parts should go out as they are ready. No part may come near the frame limit.

Today getObjects converts every object with wire::toJson on each call and packs them into Json parts of kObjectsPerPart. The server's answer then dumps all of those parts into strings, checks that each one fits kMaxFrameSize, and only after that sends any of them. For a large site, writing the list takes longer than the client takes to read it, and the list sits in memory twice. I'll cache the serialized part texts on SiteState as a shared_ptr to const strings. Answer gets a matching pointer field, so copying the cached parts into an answer costs only a refcount. The cache has to be cleared in replace(), or a new site would be answered with the old list. A part also closes once its text reaches about 1 MiB, so long names can't push it over the frame limit. The objects after the last full part stay as Json in lastObjects_ and go into the result.

The sender wraps each cached text with the id and sends it right away. If a frame doesn't fit, it switches to a ServerError. A test should check that two getObjects calls return identical lists, that the list is rebuilt after replace(), and that an object count exactly at a multiple of kObjectsPerPart gives an empty final objects array. Because parts are now sent before the error is known, the client may receive some parts and then an error. It probably needs a look to confirm it handles that.